A course kept as a local folder can't be read the way the server's copy is. The app can't load its catalogue list or a page or transcript file from it. Articles from a local course source should open from the folder itself, with the same content the server would give, and missing or oversized files should be refused.

Today CourseFolder opens a ContentRoot for its path and exposes path(), root() and id checks such as isArticleId, but it has no way to hand over a file's bytes or the parsed catalogue. I'm adding two things. One is a read of a relative path with a byte limit. It goes through m_root.open, so a path that isn't a regular file reachable without a link is refused, and so is one that is too large. Each refusal throws ContentError with its own kind, NotInCourse or CourseFileTooLarge. The other is catalogue(), which reads kCatalogueList under MemorySink::kPageMaxBytes and passes it through decodeListBytes and readCatalogue, exactly as the server's list is handled. It takes a stop_token so a long parse can be cancelled.

This header now needs Catalogue.h and <stop_token>. I'm doing it this way, not through direct filesystem reads, so the root's link rules apply everywhere. ContentError needs the new kinds and a courseFileError factory. The ArticleController will probably call this from a pool thread. A test should compare the folder and server catalogues node by node, compare pages and transcripts byte for byte, and expect a throw for any transcript the server doesn't have.